The error tests do not follow the project's formatting style. The header under test is not included first, as the related-header rule requires. Some lines run past the column limit, and the aligned list of error kinds is inconsistent. Other test files show the same drift. The test sources should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

In this test file, "platform/error.h" is included after the system and gtest headers. The formatter's include ordering wants the header under test at the top, in its own block. Putting it first also checks that the header compiles on its own, without relying on the includes before it. The bad_alloc expectation in CurrentErrorMapsStandardExceptionsToOwnKinds is too long for the column limit, so it wraps after the first argument, the same way its neighbour with out_of_range already does. The kinds array in OwnKindsHaveDistinctNumbersAndCarryTheirDetail gets column-aligned padding, so the entries in its second and third rows line up under those in the first.

I am keeping this to formatting only. No assertion, value or test name changes, so test behaviour stays the same. Reordering the includes is the one change that could break anything, and only if error.h quietly depended on something included before it. Building the test checks that. The output and request-spine tests have the same wrapping drift around EXPECT_EQ calls and designated-initializer RunOptions, so I am reformatting them in the same pass with the same tool. That keeps the style uniform instead of fixing one file by hand. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.